Decrypting from a pipe to standard output (`decrypt - -o -`) should put no named file anywhere. The plain bytes should go only to standard output, and only after the whole file has checked out. An interrupt mid-read should leave nothing behind.

Today `CDecryptProcessor` has two modes. `m_checkOnly` runs `CheckEntry`, which writes nothing. Otherwise it calls `ExtractEntry` into the destination folder, which produces a file of its own. There is no way to send a decrypted entry into an already open handle, so standard output cannot be the target. I add a non-owning `qm::platform::File*` (`m_stream`, null meaning "files as before") with a setter. `ProcessFile` then calls `DecryptEntryInto` when it is set. Check-only still comes first in that branch.

The caller owns the adopted standard output and drives two passes. The first is check-only, because a pipe cannot be rewound or cut once bytes are out. The second streams into it, reusing the key the first pass took. The stream stays a borrowed pointer so that the processor never closes the caller's descriptor.

The test should run a piped decrypt to `-` and assert that no new names appear in the temporary folder or the working folder. It should also cover an interrupted short input that exits 130 and leaves nothing.